The report tests never feed in text that an HTML page cannot hold as typed. Control characters, lone surrogates and U+FFFF can reach a project, test or event name. A title holding a lone surrogate can give the report files a different name than the links that point to them. The wanted outcome is that such titles produce files and links that agree. The tests should pin down how these characters show in pages, and cover a page that cannot be opened, very long messages and titles, and a predictable choice of Python for the checker.

Today the report takes its file base name from `safePathComponent(m_strTitle)` and builds the links with `urlComponent(safePathComponent(strFileBaseName))`. A title holding a lone surrogate, which a script can produce, has no exact form in UTF-8. The file system name and the percent-encoded link may then treat it differently, so a link can point at a file that was written under another name. I want one normalisation in front of both uses: the title goes through UTF-8 and back before `safePathComponent`. That way the name the files get and the name the links carry come from the same string. I prefer a small shared helper over fixing only the link side, because both call sites must agree.

The test side has to follow. `hostileTexts` currently assumes every text reads back exactly as typed. I am adding a second column, "shown". When it is null it means the text itself, and otherwise it gives what a page shows. The control row expects the tab to stay, while \x01, \x1f and \x7f become U+FFFD. The surrogate row mixes a lone high surrogate, a valid pair, a lone low surrogate and U+FFFF. Only the pair should survive. The header texts and the page title's "text: " prefix are then compared against `shown`. For detail rows I copy the event, set its test name to `shown`, and replace its message only when the original has one.

File names in marker rows need their own mapping. The comment I am writing says the attachment name has already lost its control characters. What remains is to replace lone surrogates and everything from 0xFFFE upward, while stepping over a valid high/low pair. That is a short loop, which I am calling `shownFileName`.

The attachment image check currently finds the picture by `alt == strName`. That fails as soon as the alt text is a replacement. I am changing it to skip the known `shot.png` and `logo.png` images and treat the remaining one as the attachment. It still counts as found. The exact alt and the decoded `src` are compared only when `shown == text`, since a lone surrogate cannot stand in the page as it is.

Two failure paths lack coverage. In `pageCannotBeOpened`, a directory is created where the Tests page would go. The report should return an empty string and log "ChildWindowTestObject::generateHtmlReport: cannot open" with that path. The Summary page, opened before, should stay empty and Details should never appear. In `longTitleAndMessage`, a message of 200000 repetitions of "<x>" must appear escaped and whole in Details. A 300-character title should make the template copy fail, with "Copy returned false" mentioning TestReport.html. The "cannot open" lines should still total exactly one, and the root should hold nothing but "project" afterwards.

Finally, the checker script uses only Python's standard library, so I would rather run the system `/usr/bin/python3` when it exists and fall back to searching PATH otherwise. A python3 that comes first on PATH probably varies from one environment to another. The `initTestCase` skip goes through the same helper, so the skip and the run never disagree about which interpreter exists.